The cached check for whether a table has a USUARIO column guards its lookup table with a lock it probably never needs, since the check runs on the connection's own thread. Drop that locking so the code is simpler, while keeping the answers and the caching unchanged.

HasUserColumn keeps a static QHash keyed by the target's host, file and the upper-cased table name. It takes a QMutex around the lookup and takes it again around the insert, with the RDB$RELATION_FIELDS query running unlocked in between. The Database it is handed is probably used only from the thread that owns the connection, so the lock likely adds nothing. It also suggests a thread-safety guarantee that the rest of the database code does not seem to offer. I want to confirm that no caller reaches this function from a worker thread before dropping the lock.

Without the lock, a cache miss runs the query, inserts the result and returns it. A hit returns the cached value with no query. Two misses for the same key would only store the same boolean twice. Tests should check that a second call for the same table issues no query, that the table name is matched case-insensitively, and that the same table on a different host or file gets its own entry.